Insured names given for the report carry whatever the box holds after trimming. That includes zero-width marks, direction marks, line and paragraph separators and control characters. Names handed to the document should follow the same free-text rule that governs the names stored in tbBaseInfo, so stray invisible characters never reach the printout.

Today insurantFrom builds an InsurantInfo and takes the name as name->text().trimmed(). Trimming only strips leading and trailing whitespace. A name like "\u2028乙\u0085丙\u2029" or " 甲\u200E " loses the separators at its ends but keeps its control and mark, one of them in the middle. The checks that guard saving now judge names by what the free-text rule keeps, so the report copy is the one place left where the raw text goes through. I want it to agree with what is stored.

The simplest fix is to run the text through cleanFreeText and then trim, in the same order the party checks use, and to include free_text.h. I leave DOB, gender and age as they are. A test should set joint insured names with embedded invisibles through the program, call StoreInsuredForReport, and expect the second insured to come out as "乙丙".